The Nocturel moon-cycle window has no way to print its diagram. Its options panel offers tools such as Items, Aspectos, Zoom, CM (copy the picture to the clipboard), Ver items and Claves TOVRIX, but nothing for paper. Users who want a printout have to copy the image and print it from somewhere else. A button labelled "Imprimir" should open the program's usual print preview with the moon wheel on a page. The page should carry the same title and user footer as other printouts, and it should be drawn at the printer's resolution rather than pasted in as a screen bitmap.

Right now buildOptions lays out a fixed table of button labels and object names in a grid. A single click handler dispatches on the object name: SBCopyImage calls copyPicture, which puts view_->picture() on the clipboard, and the other keys toggle tool windows. Nothing connects this window to the printing module. So I add a seventh entry, "Imprimir" / SBPrint, and a branch in the handler that calls a new printDiagram and returns, in the same way the copy branch does.

I split printing into two steps. preparePrint fills the preview but does not show it, and printDiagram calls preparePrint and then runs exec() on the preview if that succeeded. Tests can then check the prepared pages without a modal dialog. preparePrint returns false when view_->valid() is false, because with no lunation there is nothing to draw. It creates the TFormPreview lazily with state_.messages and this as parent, keeps it in a member, and sets the footer user from state_.settings.data.AboutUser. I could print the bitmap that copyPicture uses, but that would rasterise at screen resolution. Instead I pass preparePicture a lambda that calls paintMoonCycle with the view's input() and options(), so the same renderer as the screen draws at the printer's resolution. The lambda captures both by value, which keeps it valid whenever the preview repaints. The page kind is kPrintNocturel and the title is kNocturelTitle. I need the QPainter include and the PageDecor and FormPreview headers here, and in the header a forward declaration of TFormPreview, the new methods, a preview() accessor and the preview_ member.

The test should open Nocturel through the main window, assert that preparePrint() returns true, and check that the preview holds exactly one page, since the moon wheel fits on a single page.